Threshold-based transitions (the masked, per-pixel styles, hard or soft-edged) are slow to render when the same style is drawn many times at one size, as happens in a capture or a live preview. Every frame recomputes each pixel's threshold, even though the thresholds depend only on the style and the picture size, never on the progress. The push transition similarly repeats wrap-around arithmetic for every pixel. Frames should render noticeably faster in these repeated-draw cases, with output that looks the same as today for every style, size and progress value.

Today `applyMask` takes a `threshold(x, y)` callable and calls it for every pixel on every frame. In the hard path it compares the result against `j.p`. In the soft path it works out a weight of `(reach - threshold) / kSoftBand`, where `reach` is `j.p * (1 + kSoftBand)`, and then blends `*a` and `*b` by `wgt * 256`. The threshold functions can be costly per pixel, and their values do not depend on `j.p` at all. So a capture or preview that draws one style at one size over and over throws away identical work on every frame. In `push`, the column index into `j.to` is worked out with a double modulo inside the inner loop, for every pixel the old picture does not cover, although it depends only on `x` and `ox`.

For `applyMask` I want to compute the threshold field once and reuse it. A `thread_local` cache keyed on `j.style`, `j.w` and `j.h` suits this. Each worker thread keeps its own buffer, so no locking is needed. A capture or preview hits the same key on every frame, and any change of style or size rebuilds the buffer. I could cache per style in a map, but that keeps many full-size buffers alive for little gain, because the common case draws one style at a time. I need to confirm that every threshold callable depends only on style, width and height. If any style also reads something like a direction, seed or other per-job parameter that is not in the key, the cache would hand back stale thresholds, and that parameter would have to join the key. The default key of style 0 at size 0×0 only matches an empty job, which has nothing to compute.

Once the thresholds sit in a flat array, the loops become single-index passes over `n` elements, which is simpler and easier for the compiler to vectorise. In the soft path I fold the division and the `* 256` into constants. The weight becomes `reach - t * scale`, already in 256ths, with `scale = 256 / kSoftBand`, and it is compared against 0 and 256 instead of 0 and 1. Algebraically this is the same weight, but the float rounding can differ slightly. A pixel right at a boundary may land one 256th away, or switch between a blend and a plain copy. That is invisible in practice, but a test must not demand bit-exact equality with the old formula there.

For `push` I precompute the wrapped column indices `nx` and row indices `ny` once per call. The inner loop then just chooses between `j.from` through the `Placement` and `j.to` through the tables. The double modulo still handles negative offsets.

Tests should render several threshold styles, hard and soft, over a range of progress values and sizes, and compare the results with a direct per-pixel evaluation, allowing small tolerance for soft weights. They should also switch styles and sizes back and forth on one thread, to prove the cache is rebuilt and never reused stale. For `push`, the output should match the modulo formula for offsets in every direction, including negative `ox` and `oy`.